The command-line host needs to build on Windows, where libpng, OpenEXR, 2Geom and pugixml are not available. Without a path parser, the default run cannot even draw its built-in sample curve. That run should still render to --digest in every build, and the image and path options should refuse with a clear usage error.

Today the header offers samplePathData, which returns SVG path text. Command.cpp feeds that text to parsePath when no --path or --svg is given, so the default sample curve depends on the SVG parser. In a build without 2Geom, parsePathData only throws a UsageError, and that would break even the plain --digest run. I'll replace samplePathData with samplePath, which builds the Subpath directly as one cubic. It starts at (0.1w, 0.62h), has handles at (0.36w, 0.25h) and (0.62w, 0.92h), and ends at (0.9w, 0.42h). The header comment will say the parsers live in either PathParser.cpp or NoFiles.cpp.

Command.cpp then wraps the result as the single key. The curve must not be closed. The test should check that samplePath matches what parsePathData returns for the same numbers printed at full precision. It should use several frame sizes, including an odd small one like 7×3, so any rounding drift shows up.